A separate job whose checksum file path names the source file itself, directly or through a link, is not refused today. Running it would overwrite the source with checksums. For example, a source called NAME.xxh128 cut beside itself as NAME would be lost. The precondition check should reject this the same way it rejects a piece that is the source, with error 1007, before anything is written.

CheckSeparateJob already compares each piece's FileAddress with the source. It checks both plain string equality and tkvFileString::IsSameFile, and fails with kPieceIsSource when either matches. The checksum file address never goes through that comparison. So a job whose ChecksumFileAddress resolves to the source passes validation, and writing the checksums would then replace the source. I will pull the two-part comparison into a small local lambda so the piece loop and the checksum check share exactly the same rule, including the link case. I then apply it to ChecksumFileAddress only when that address is non-empty, since an empty address presumably means no checksum file is requested.

I am reusing kPieceIsSource instead of adding a new code, so callers still see 1007. I call Fail without a piece index because no piece is involved. Tests should cover two cases. In the first, the checksum address is set to the source directly and the job fails with 1007 before anything is created. In the second, the checksum address points at a link to the source; the job is refused with 1007 and the source bytes are unchanged.